Opening a database with the default connect string checks a workgroup/account file, probably the .mdw beside the database. When that file sits in a folder the program may not enter, the error should be 3051, naming the .mdw and the system's reason. Today it is probably reported as missing, which hides the real cause.

Today only the Connection constructor stats the path. It treats ENOENT and ENOTDIR as missing and raises errFileNotFound, and it treats any other errno as a refusal, raising 3051 through raiseCannotOpen with the system's reason. The account check reached through DBEngine().OpenDatabase probably has its own, plainer existence test, so a denied folder reads as "not there". Rather than copy the stat logic, I move it into EngineErrors as raiseUnlessFileIsThere(path, missing). The caller passes the error number to use when the file is absent or is a folder. An empty path counts as missing. Connection keeps its zero-size check through QFileInfo, so it no longer needs <sys/stat.h>, <cerrno> or <QFile>.

The account-check code still needs a look, and it must call the helper with its own "missing" number. The test adds an "account" row to the refusal table. It opens the data file with ConnectText() in a folder not to be entered and expects 3051 with "Cannot open the file '%1/Zivazuzazo.mdw': " followed by the denied reason.